Test files each build their own DeviceMe, Call and BoardData fixtures. Some go through hand-written JSON fed to DeviceMe::fromJson, others fill fields one by one. When a record gains or changes a field, every copy has to be edited. Tests should build these records from one shared place instead. They should also start through one shared test main rather than the bare Qt macros.

The device session test's `device(kind, name)` helper writes a JSON object with deviceId "d1", a name, a project named "Plant", an empty callTypes array and operatorRequired false. It sets "kind" from deviceKindWire and then parses the object with DeviceMe::fromJson. That ties the fixture to the wire format and repeats logic that the root, board, forklift and operator-login tests each have in their own form. I'll move these tests onto shared builders in a support records header. They start from `test::deviceOf(kind, name)` and override single fields through `.with(&DeviceMe::field, value)`. Member pointers keep the overrides typed and short, and tests stop depending on the JSON parser.

In this file the `name` parameter is never passed a value, so I can drop it and keep "Line 3" fixed. I override only deviceId "d1". The project name and operatorRequired go back to whatever deviceOf defaults to, so I still need to check that no assertion in this file reads them. QTEST_GUILESS_MAIN becomes KESTROLAN_TEST_GUILESS_MAIN from test_runner.h, so every suite starts the same way. The existing session tests should keep passing unchanged.